Importing a very large desktop table into an input method is slow and uses a lot of memory, because the limit check works over fully built per-code entries. The check for code-entry, coded-character and repeat-slot limits should work from the imported pairs directly and give the same answers, so that big imports stay fast and lean.

Right now codeTableLimitPassed takes a finished InputMethod and walks method.entries. It adds up the characters to get the pair count and puts every code into an unordered_set<string_view> to count the distinct codes. For each character it also bumps entriesOf at c[0] * 256u + c[1]. With a table of a million codes, that means the grouped entries have to exist first, and the hash set of codes gets built one more time. The import side already holds the pair numbers in reading order. It probably also knows the distinct code count, and the source-text writer is moving to read pairs from the DesktopTable too. So I'll have the check take the ImportedTable, the DesktopTable and the TableCharacters. The pair count becomes imported.pairs.size(). The entry count is still pairs when codingStyle is 1 and imported.distinctCodes otherwise.

For each pair I read the character text from the table and use set.bytesOf for the two-byte slot index in entriesOf. This has to give the same slot as the old c[0]*256+c[1], so the byte order of bytesOf needs a look. The unordered_set include goes away. A test should check that a table right at each limit passes and one pair over fails, with the same messages: "32,767 code entries" and "65,534 coded characters". It should also check that distinctCodes agrees with the old set-based count when codes repeat.